Label captions are laid out with the hinted advances of their font at the base DPI, so where lines break depends on the hinting of one small pixel size, not on the font's own metrics. Captions should break where the Qt backend breaks them, using unhinted advances. They should still break into the same lines at every DPI.

Today the label holds designFont_, its font created at baseDpi. It selects that font into the DC and measures runs with GetTextExtentPoint32W. The layout area takes its em from tmHeight minus tmInternalLeading. The advances, and so the line breaks, carry the hinting of that one small size. The Qt backend measures unhinted. I considered measuring at the window's DPI instead, but then breaks would change with DPI. What I want is a fixed, large measuring em, taken here as 1024 pixels, where hinting shifts an advance by a negligible share. I scale each measured width by the described em over 1024.

So the label keeps the FontDescription in font_ and builds measuringFont_ from it at baseDpi. The em comes from the described points rather than from text metrics. layOutInDc takes a CaptionArea. paint has to select the measuring font, scale the advances to the window's DPI, and draw in a real font of that size. That part still needs checking. A test should show that the same lines come out at 96 DPI and at higher DPIs.